Long warning text in the status band's warning line gets cut off or sits on top of other controls when the menu has many bad fields. It should wrap below the size line, stay whole inside the band and the window, and push the compile rows down if it has to. Tests must be able to check this and report rectangles readably when a check fails.

Today Label7 in StatusBand is a single-line label sized with adjustSize(). placeLines() puts it beside Label6 when the two widths fit, and otherwise below Label6 at its natural width. So a long first warning plus "и ещё N" overruns the band. Height is only twoLinesHeight(), which is two of Label6's font lines. I'll make Label7 word-wrap and top-aligned. I'll decide "beside" from heightForWidth of the space left over, because a wrapped label's size hint tells nothing about its one-line width. Otherwise it goes below at full band width with its own wrapped height, and top is clamped at zero. The band's height becomes linesHeight(), which is Label6's line plus kWarningLines lines measured the way a wrapped label measures them. Because of that, the compile panel may now start below the design's 360, and the tests that assert that exact y need relaxing to "at least".

The new tests check that a label's text fits its geometry. They also check a worst-case warning against the form and the neighbouring controls. Those checks stream QRect values into failure messages and take QRects as gtest values. This test-printing header only knows QStringList and QSize, so I'll add an operator<< and a PrintTo for QRect. They print width x height + x + y, matching the existing QSize style, and need the QRect include. They sit in the Qt namespace next to the others so that argument-dependent lookup finds them.